Several bridge files raise errors with GBK-converted text and spell it out each time. Some wrap the conversion in TException by hand, and the QVCrypt wrapper keeps its own private helper for it. Error raising with GBK text should come from a single shared place, so that every bridge behaves the same way and later changes to how these messages are built happen in one spot.

Right now the QVCrypt wrapper defines a file-local CryptFailure(std::string_view) in its anonymous namespace. It returns TException(platform::GbkText(text)), and that is the only reason the file includes platform/codepage.h. Init throws it when ordinalbinding::Bind fails, and GetKYID throws it when the digest call fails. The QVCom wrapper, the QVCom bridge, the login-field check and the finance_data.ini definition error all build the same TException(GbkText(...)) inline. I'm moving all of them to a shared failure::Gbk in util/failure.h. I prefer that to copying CryptFailure into each file or promoting it from its anonymous namespace, because the name would tie a general helper to one bridge.

The messages (kQVCryptBindFailed, kKeyIdFailed) and the throw conditions stay the same. Only the construction moves. Once CryptFailure is gone, this file has no other use of codepage.h, so I drop that include and add util/failure.h. In the definitions file GbkText is still used through a using-declaration, so its codepage.h include has to stay. failure::Gbk needs to return TException, or at least something that existing catch sites still catch, and it must do the same GBK conversion. A test should pin down that a bind failure and a key-id failure each throw TException whose text equals the GBK conversion of the original constant.